A start that follows a crash or runs beside another busy seat goes wrong today. When the program was killed in the middle of a write, or when another seat holds the database locked, the start check can only report "a problem" as text. The start then treats a locked or merely interrupted file the way it treats a damaged one, and for the local database that means setting it aside and rebuilding it. The start needs to tell several cases apart. An interrupted write should be rolled back and kept. A lock held by another seat should be waited for, and the operator should be able to cancel the wait. Files that cannot be opened because of permissions or locking should be reported as such. Only truly damaged files should be set aside, and their journals should go with them.

Today SqliteStartProblem returns a QString: empty when the header, the schema and a quick_check of the tables a start reads are sound, else the problem. Any failure comes back in that one string. A busy lock held by another seat, a read-only folder and a file system that refuses locks all look like corruption. The whole-file helpers also wait on a fixed sqlite3_busy_timeout of ten seconds, so a long lock simply fails. The operator never sees why, and nothing can stop the wait.

I am replacing that function with SqliteCheckFile, which returns a SqliteFileCheck. Its kind is one of Sound, Damaged, Busy, Stopped, NoLocks or Unusable, and a detail string carries SQLite's words. A kindOf helper maps extended result codes to these kinds. CORRUPT, NOTADB and FORMAT mean Damaged. BUSY and LOCKED mean Busy. INTERRUPT means Stopped. NOLFS and the IOERR lock codes mean NoLocks. Everything else is Unusable. The check opens the file read-write but never creates it, so SQLite plays back a hot journal left by a killed writer before anything is checked. A recovered file is then reported as Sound instead of Damaged. The whole flag chooses between a full quick_check and the cheap check limited to the named tables. The caller uses that flag to check small own databases in full.

For waiting I use a SqliteFileWatch with two callbacks. The waiting callback runs about every 50 ms while a lock is held, and the working callback about every 100 ms of long work. Either one returning false ends the work. I considered threading a watch argument through every whole-file function, SqliteMissingSchema and the others. Instead, SqliteFileWatchScope sets a thread_local pointer, and openFile installs a busy handler that reads it. With no watch set, the handler keeps the old ten-second limit. The handler is needed because a busy timeout cannot call back into a progress window. The scope has to restore the previous pointer so that nested scopes behave. It is non-copyable because it holds that restore state.

SQLite can also return BUSY at once, without calling the handler, when waiting could deadlock. For that case the caller retries the whole check while the watch keeps agreeing. The start code also has to stop renaming anything that is not Damaged. When it does set a damaged file aside, it must move the -journal first, otherwise the journal would be played into the new file. Tests should kill a child in the middle of a write and check that the next start restores the prior rows with settings kept. They should hold a lock from another process and check that the wait window appears, that 取消 ends the start, and that nothing is renamed. They should corrupt a local or chart file and check that it is set aside together with its journal.